The layout checker can list a screen's problems, but it has no way to tell whether a portrait really sits inside one box of its board. A screenshot scene needs a yes-or-no check for that. It should say whether a frame line or a picture's border runs through a given screen rectangle. Texts, the pointer and the portrait being checked must be ignored.

The file already has LayoutProblems and CheckLayout, and it already has the helpers I need: ShownSprites lists what the renderer shows, Drawn renders a chosen subset into a box, EdgeThrough looks for a line crossing that box, and Drawn::Restore puts the sprites back. A scene that wants to check "does this portrait stand in one box" has none of that exposed. So I expose one function, EdgeThroughBox, which takes the box in screen pixels and the sprite to leave out. I don't make the scene assemble Drawn itself. I sort the shown sprites by z with stable_sort so equal depths keep their order. The filter drops texts, anything PointerSprite recognises, and leftOut. I call Restore before returning.

The header needs a forward declaration of CSprite. A test should place a portrait inside one box and expect false. The same portrait straddling a frame line should give true. It should also confirm that the portrait's own border does not count, and that all sprites are restored afterwards.